Decoding our embedded PNG resources, both pictures and icons, goes through Qt's general image loading. That path can pull in the image plug-ins for other formats just to ask whether they recognise the data. Our bytes are always PNG. Decoding should use the PNG reader alone, with no other format plug-ins loaded. A decode failure should still give a null image, as it does now.

Right now ResourcePicture::Pixels wraps the stored bytes with a small Bytes helper and calls QImage::loadFromData with "PNG". LoadIcon does the same directly on the blob. Even with the format hint, that route probably goes through Qt's generic loader, which can load the image plug-ins of other formats. I'd rather be explicit. I'll build a QImageReader over a read-only QBuffer around the raw bytes, fix the format to "png", and turn off setAutoDetectImageFormat. That way only the built-in PNG handler is used. I'll put this in a free function, DecodePng, declared in the header next to ResourcePicture, so LoadIcon can share it. It replaces the anonymous-namespace Bytes helper.

The QByteArray is built with fromRawData and doesn't copy. That's fine because the buffer, reader and byte array all live only for the length of the call. A failed read returns a null QImage. In LoadIcon that becomes an isNull check in place of the bool result, so it still returns nullptr on a bad blob. Pixels still converts to Format_RGB32 and bumps the decode count. A test should decode a known PNG and check its size and pixels, check that garbage bytes give a null image, and ideally check that no other format plug-ins are loaded.